The format of a stored file-list line (path, tab, DOS date, "=", size) is written in the backup engine and parsed separately in the command-line viewer. If either side changes, the two drift apart silently. The format should have one shared definition so writer and reader always agree.

Today `TBackupFile::measureFiles` builds each stored-list entry by hand when `SaveFileID` is set. It appends the trimmed path, a tab, the decimal `file.dosDateTime()`, an equals sign and the size, then "\r\n". The command-line `printStoredLine` reverses this on its own. It looks for the last tab and the last '=' and falls back to printing the raw line if either is missing or the '=' comes before the tab. It then parses the date with `stol` and uses -1 when that fails. Nothing ties the two together, so the format is really defined twice.

I'll move the format into a shared stored-file-list module with a formatter and a parser. The engine calls the formatter and still appends the CRLF itself, since line endings belong to the list, not to the entry. The viewer uses the parser, which I'll also expose for its printing. A test should round-trip path, date and size. It should also check paths that contain tabs or '=' and a date that is not a number.